In the building dialog the element and decoration lists are sorted by name, but the preview draws the pieces in the building's own order. When the two orders differ, selecting an element in the list highlights a different element in the picture. Clicking a piece selects the wrong entry in the list, and decorations in the element dialog have the same problem. The preview needs to match pieces to the actual objects, not to list rows. The selected element should also be marked with an outline in the window's selection colour. Dimming the rest of the building makes it hard to read.

At present `CPartPreview::ShowBuilding` takes the selection as an `int32_t` and passes it straight on as the highlighted piece. The pieces come from walking `building.GetList()` and exporting each `CBuildingElement` in that order, so piece n is the n-th element in the building's order. The number handed in is probably the list row. Once the list sorts by name, that row no longer matches the piece. The reverse direction probably has the same mismatch: a click names a piece number, and the dialogs likely treat it as a row. `ShowElementInBuilding` builds its decoration pieces the same way from `m_decorations->GetList()`, so decorations mismatch too.

The fix is to stop sharing a bare index between two orderings. `ShowBuilding` will take the selected `CBuildingElement*` and work out the piece number itself while it walks the elements. A null pointer, or an element that is not found, leaves `selectedPiece` at -1, which shows all pieces alike. Going the other way, I want free functions `BuildingElementAtPiece` and `DecorationAtPiece` that the dialogs can call to turn a clicked piece into an object, then select it in the list by object. Both directions must use one definition of "in order". So I factor the walks into `ElementsInOrder` and `DecorationsInOrder` and use them in `ShowBuilding`, `ShowElementInBuilding` and the lookups. Sorting the list by building order instead would also work, but it gives up the name sort users rely on.

For the lookups the edge cases are easy to get wrong. In the building picture, the building's own lines are the piece after the last element, and they must map to null. In the element picture, piece 0 is the block, decorations start at piece 1, and the building's other elements come after. So the decoration lookup accepts only pieces 1 through the decoration count. Negative pieces give null, and an element with no `m_decorations` has none.

The second part is how selection looks. In the building view the selected element is one among equals, so dimming everything else hurts. I add an `outlined` flag to `SetPieces` and to the `SHighlight` struct. `ShowBuilding` sets it, while `ShowElementInBuilding` leaves it false, because there the edited element really should stand out from a faded context. The canvas stores the ink in `m_style.m_outline`, taken from the palette's active `Highlight` colour so it follows the platform theme. The band width is three window pixels scaled by `devicePixelRatioF`, with a floor of 1, so it looks the same on high-density screens. Both `m_outline` and `m_outlineWidth` must join the key in `SPictureInputs::operator==`. If they don't, toggling the outline or moving to another screen would reuse a stale cached picture.

Other places must change as well. The renderer needs to draw a band outside the chosen pieces without repainting them, which belongs next to the piece buffer in the canvas code. `SRenderStyle` needs the outline fields. The header comments and signatures need updating. Every caller of `ShowBuilding`, and every click handler that turned a piece into a row, needs a look so that it passes and selects objects.

The test should build a station whose element and decoration name order differs from the building order, for example "Main hall" before "Goods room" in the building and a door added after a window. It should then check the following. Selecting the list's first entry highlights piece 1. The style outlines and does not dim piece 0. Clicking where piece 0 shows selects the main hall. In the element dialog, the canvas dims the building's other elements instead of outlining, and picking a decoration or clicking its piece reaches the right decoration despite the name sort.